Running with `-objscore ps` under any profile score other than LE stops with "FastScoreMSA_LASimple: LA". That message names an internal routine and tells the user nothing. It should say what `-objscore ps` needs, why it fails, and which objective scores work instead, so users on nucleotide input or other profile scores can recover on their own.

Today ObjScorePS checks that g_PPScore is PPSCORE_LE and, if it is not, quits with "FastScoreMSA_LASimple: LA". That text names some routine and an abbreviation, not anything the user typed. The check itself is right, because the row-against-profile score is defined for LE scoring, and LE scores protein only. So I keep the condition as it is and only rewrite what it says. The new message names the flag that is needed (-le), says it scores protein only, and points users with nucleotide input, or with -sp, -sv or -spn, to -objscore sp, spf, dp, xp or spm, noting that spm is the default. I'll add a short comment that says why the check exists.

The ObjScoreTest case RowsAgainstTheirOwnProfile sets g_PPScore to PPSCORE_SP and expects the old text through EXPECT_QUIT, so it has to expect the full new wording. I'm splitting the string across lines to keep line lengths down, and the test has to match it exactly. Docs or other places that quote the old text probably still need a look.